Text in a dBase table is always converted between the screen and the file through the OEM code page. That happens even when the table's language byte says it was written in another code page, such as Windows ANSI, Cyrillic or Central European. Names written by other programs then show up wrong, and what we write back is misread by those programs. A character the code page cannot hold is quietly stored as "?". Text should be shown and written in the table's own code page. A character that cannot be stored should be refused with a clear message naming it, not silently changed.

Today TXbDataSet::Translate converts every string with rtl::OemToAnsi when reading and rtl::AnsiToOem when writing, whatever the table says about itself. The same OEM conversion goes into SetRangeEx, Locate and Lookup. So a cp1251 or cp1252 table built by another tool reads as mojibake, and our edits come out in the wrong bytes. The fix is to decide the code page once, in OpenTable. I map the table's LanguageDriver byte through xbase::CodePageOfLanguageDriver and keep the result only if rtl::KnownCodePage accepts it. Otherwise FCodePage falls back to DefaultOemCodePage, so tables without a language byte behave as before.

Reading then goes through rtl::CodePageToUtf8. Writing goes through Utf8ToCodePage, which reports the first character it could not map. Translate turns that into an EConvertError that names the character and the code page, so a bad edit never reaches the file. Search keys need different handling. A key with a character the table lacks simply cannot match anything, so throwing from Locate, Lookup or a range would be wrong. I give these paths a separate searchText that converts and ignores failure. It keeps the TranslateASCII switch, so raw mode still passes bytes through untouched.

The test should use independent tools at both ends: Python's dbf to create a table tagged with a codec, and dbfread to read it back. That way the check is against how other programs see the file, not against our own round trip. I'll cover cp1252, cp1251 and cp852. For each, the stored name must read back correctly, and a character outside the page must raise the "cannot be stored in this table" error. A valid edit must then read back in dbfread exactly as typed. The test skips when either Python module is missing.